A query that is closed and reopened row after row pays the full cost of its table locks on every open. Each shared lock looks up the path again, finds the file again and takes its own descriptor. Reopening the same query on the same files should cost close to nothing. The lock rules must stay as they are: "Table is busy." still when an exclusive use holds the file, and a replaced file is still noticed.

Today every FileLockRef goes through the same costly path. It resolves the path to a key (in the other file, resolveFile encodes the name, stats it and searches its known map), then finds or makes the LockEntry in lockTable by that key. Entries live by value in the hash, so nothing outside it can hold one. The locks file is changing so that entries are shared_ptr, and an unused shared descriptor can stay idle instead of being closed. To use that from the header side, I add a second constructor for shared, unannounced opens that takes a hint the caller owns. TQuery keeps one hint per plan file. The hint holds the encoded path, the key, dev/ino and the entry. If one stat shows the path still reaches the same file, the open needs no other lookups. FileLockRef also holds entry_ itself, so the destructor does not have to look up key_ again.

The hint has to fail cleanly in two cases. If the path now reaches a different file (dev or ino differ), it falls back. It also falls back when the entry has been forgotten: the inTable flag is false once the descriptor is closed. Keeping a shared_ptr means a stale hint can never dangle. Exclusive and announced opens keep the old constructor and open afresh. Both constructors share a private take() helper, and it returns ResolvedFile, so that struct moves out of the anonymous namespace and is forward-declared here. The header now needs sys/types.h for dev_t/ino_t and QByteArray.

Tests should cover a few things:
- Repeated reopens give working shared locks.
- An exclusive holder still causes "Table is busy.".
- Swapping the file under the same path makes the lock resolve afresh.
- An idle descriptor does not block an exclusive open elsewhere, which probably depends on it being unlocked.